When every sender has gone quiet, the LCD timecode display should dim just as the label display already dims a quiet sender's line. Both displays should fade by the same amount over their own background, so the two modes look the same. Screen tests should confirm that quiet timecode is drawn faint but still visible.

Today TimecodeLabel keeps the dimming rule in its own anonymous namespace. That is the DimmedShare constant of 0.3 and a blend helper that mixes the text colour over the background channel by channel. glyph() uses it when it renders a dimmed character into its cached image. The LCD widget has no such rule. If I gave it a copy, the two displays could drift apart the next time someone tunes the share. So I'm moving the constant and the mixing into TimecodeText, which already holds the shared texts and font sizing, as a function that takes the text and background colours. The label calls it with the palette's backgroundRole colour, and its glyph cache key still carries the dim flag, so nothing else in the label changes.

TimecodeLcd then gets a setDimmed that swaps in a palette whose foreground role is the dimmed colour, because the flat segments are filled with the foreground. It saves the bright palette first and puts it back on undimming, and it does nothing when the state is unchanged. The screen tests should check the darkest grey of each line: near black at full colour, a light but visible grey when dimmed. The existing drawing tests need a manual clock so that no sender goes quiet during a slow run.